The account side opens the shared store file and writes to it even when the document side refuses that file. This happens when the file was written by a newer program version, or when its layout does not match the format it is labelled with. Both sides should refuse such a file with the same Turkish reason and leave it untouched, log files included.

Today the document store's checkExistingFile refuses a file for its format only when its user_version is greater than EmbeddedStore::schemaVersion. It builds that message inline. AccountStore::openFailure checks only foreignFileProblem, so the account connection goes on to write into a newer-format file. Nothing catches a file labelled format 1 or 2 that already holds the index_fields table. Bringing such a file up to date would create that table again.

I want one place that both connections call. It reads PRAGMA user_version and compares it with newestFormat, which a static_assert ties to schemaVersion. It also queries sqlite_master for index_fields when the format is 1 or 2. It only reads, so a refusal leaves the main file unchanged. The account side still has to remember which -wal and -shm files did not exist before it opened, and delete those after closing. The test should stamp user_version 4, and separately 2, onto a fresh store. It then checks that account creation fails with the store's reason and "dokunulmadı", that the file hash is unchanged, and that no -wal or -shm file is left.